When a divider, regulator or amplifier request finds no row, the note explains which bounds kept every row out. Today it always names those bounds as command-line options, for example "--within 1, --max-power …". That is true even when the request came from the window, where the reader knows the fields as "Within" and "Max power". The note should name each bound the way that request's reader knows it: option spelling for the command line, field labels for the window. The values, the order of the bounds and the rest of the sentence stay as they are.

Right now BoundsGiven builds its list from hard-coded option spellings: "--within", "--max-power", "--min-current" and "--max-current". Each is followed by PlainDigits of the value, and the entries are joined with ", ". NoDividerRowNote and the shared NoDesignRowNote, which serves the regulator and gain notes, put that text after "meets". Nothing along this path knows who asked, so a window user sees command-line flags in a sentence about fields they filled in.

The parsing side already knows the reader. ReadLegs has a Speaker, and say.Words() gives the Wording used for the request's error messages. There is also FieldName(option, wording), which turns an option name into the words that reader knows. The missing piece is carrying that Wording from checking through to the note. Options exist: I could thread a Speaker into the note functions, or pass Wording as an extra argument to every public No…RowNote. I'd rather have the request remember its own wording. I'm adding a wording member to TwoLegRequest, defaulting to Wording::kCommandLine, and setting it in ReadLegs from say.Words(). This keeps the public note functions' signatures the same, and it keeps callers that build requests by hand on the current command-line spelling. DividerRequest reads request.wording, so it probably shares that template too; I'll confirm this when I build.

Inside BoundsGiven, a small lambda takes the option name and value, maps the name through FieldName and appends the digits. The four conditions stay exactly as they are: within and maxPower when present, minCurrent when above 0, maxCurrent when not infinite. The order and the ", " joining also stay. The function gains a Wording parameter. NoDesignRowNote takes a Wording as well, and the regulator and gain wrappers pass request.wording into it. I'm putting it next to the design rather than deriving it from Design, because Design is built by RegulatorDesign and GainDesign and I don't want to widen that struct just for a note.

FieldName presumably maps any option it knows to a window label and leaves command-line wording untouched. I should check that it covers all four bounds options, including "--min-current" and "--max-current", for the window case. Otherwise those entries would come out half-translated. The other branch of the note, the closest design with its "Rtop = …" text and the legs wording, doesn't involve option names, so it stays as it is. So do the tolerance and target phrases.

Other request types that show a no-row note, such as NoFindRowNote, don't go through BoundsGiven as far as these functions go. I'll leave them alone, but it's worth a look to see whether they spell options elsewhere.

The test should pin the exact text for both wordings on one request. I'll use a stock of two values, a regulator with vout 3.3, vref 0.8, within 1 and a max power of 1e-9. Within and max power are given, so the bounds branch fires. Checked with kCommandLine, the note must contain "meets --within 1, --max-power 0.000000001". Checked with kWindow, it must contain "meets Within 1, Max power 0.000000001". This also covers the order of the bounds and the unchanged PlainDigits formatting. The request must come from CheckRegulator, so the test proves the wording really flows from checking into the note.